When the toolkit starts a child process while audio is running, the audio thread's block step begins to take page faults. This happens when the first window or a plug-in editor opens, when the displays change, or when a system file dialog runs. With eight channels and 65536-point transforms, the step took about 1,800 faults over the next three seconds, most of them in the window rings. The existing prefaulting only guards against first-touch faults.

The block step should stay free of page faults after a child process has started and exited, apart from a few pages of the engine's own objects and of the stack. Those faults are real-time stalls in a host.

The engine test BlockStepTakesNoFirstTouchPageFaultsAfterPreparation already checks the first-touch case. Its lambdas stream 512-sample host blocks with the sidechain on, count this thread's minor faults around each processBlock through getrusage with RUSAGE_THREAD, and release the queued spectra after every block as the render thread would. Beforehand, a small warm-up engine brings the step's code and stack into memory. That covers memory the preparation should have backed. It says nothing about memory that was backed and then became shared again.

The cause is fork. Through the toolkit's child process facility, every page of the process is left shared with the child, copy on write. The first write to each page afterwards faults, even though the child is long gone. The rings and pools the step writes are exactly the pages that were prefaulted and then written, so they are all shared.

I can't stop the toolkit from forking, and I can't prefault again after it does, because the engine never learns that a fork happened. Instead, the memory the audio thread writes should be kept out of the child altogether. The child then sees zeros there. The parent keeps its contents and writes them without a fault. That belongs in the allocation helpers next to the prefault code, as a block allocator plus an allocator type for vectors. The engine's rings and pools then need to be moved onto it, and I'll have to check that each large buffer the step writes actually goes through it.

On the test side, the streaming and preparation lambdas become namespace-level helpers, along with the warm-up engine, so a second test can use them. The streaming helper gains a flag to skip releasing the queued frames. The new test leaves the queues to run over, because only the block step matters there.

The new test warms up with the small engine, then prepares the fixture's engine with the FFT size index 9 (65536 points), a 10 s history and eight channels. It streams 100 blocks so everything is written before the fork. Next it starts `true` as a child, waits up to 60000 ms for it, and asserts that start and wait both succeed. Three seconds of blocks follow, and the faults inside the step must be at most 16. Some pages of the engine object itself and of the stack will still be shared, so zero would be wrong. Against some 1,800 faults, 16 still separates the outcomes cleanly. Like the first-touch test, it skips under the sanitizer, which faults in shadow memory of its own.

The allocator test alongside should pin down the mechanism directly. Blocks of several sizes must come back page-aligned and zeroed. After a real fork, the child must read zeros at both ends of every block and of an allocator-backed vector. Back in the parent, the contents must be intact, and writing every page must cost no fault. A baseline is also needed: an ordinary 1 MiB vector written before the fork must fault on at least 128 pages afterwards. Without that, a kernel or environment that shared no pages would let the test pass while showing nothing.